Every GUI test file builds the assembled tool windows the same way: a temporary directory, fake prompts and sounds, a settings path, then a window from the assembly function. The copies have drifted, with some leaving out the sound fake. The tests also reach the tool's bindings by searching the window's children or through static lookup helpers. The headers have been reorganised, so the includes point at old locations. The tests should share one way of building the tool, use the new header layout, and reach bindings and typed state directly.

At the moment the main-window button tests define a MainWindowButtons fixture that owns a QTemporaryDir, a FakePrompts, a FakeSounds and a unique_ptr<MainWindow>. Its SetUp fills a MainWindowOptions with those and calls createAppWindows. The connection, wave, main-window and end-to-end tests each carry a copy of the same block, and the analysis test carries one without the sound fake. The binding check uses RegistrationBinding::of(*w), and the table-write mode is compared against a bare 0. The includes still name app/shell and app/table paths for MainWindow, AppAssembly, Panels and RegistrationBinding, and those headers have moved to app/main and app/widgets.

I will have this fixture inherit from the shared test::ToolFixture, and SetUp will only call createTool(). I pick inheritance over a member object so the bodies of the tests keep reading w-> unchanged, because the fixture supplies w. The fixture's w also exposes tool(), which gives each binding directly, so the registration check becomes the address of w.tool().registration(). That address cannot be null, so the assertion now mostly confirms the binding exists and compiles, but I keep it to preserve the test's intent. tableWriteMode is now a TableWriteMode enum, so the expectation compares against TableWriteMode::Off rather than 0.

The other test files need the same edits, and they appear alongside. One case needs care. In the end-to-end fixture the board must outlive the window, so it belongs to a base class listed before ToolFixture. The button test itself should still show that pressing Write and Load without a link sends no TCP frames, leaves the TWS dialog hidden, and leaves both table modes off.